The form test that walks through the calculation cases sets the Dezara options by calling setOptions on the host's Dezara dialog directly. No user can do that. It sets them even when the case uses the plain method. So the test never goes through the options button and the dialog's drop-down lists the way a person does, and a broken path from the button to the dialog to the result would go unnoticed. The test should open the options dialog from the form, pick each option with the keyboard, confirm with OK, and only do this for Dezara cases.

Right now chooseMethod drives the Algorithm combo box with arrow keys until the wanted index is current. After that, the case loop writes the format, movement and brightness straight into host->dezaraDlg through setOptions on every case. That skips AlgoOptionsClick and the dialog's own controls. The keyboard loop in chooseMethod is also duplicated: the Dezara test has its own chooseDezara that presses Down once and checks index 1.

I want one shared helper in the test support header, next to typeAndLeave. It checks that the index is in range, focuses the list, and steps with Down or Up until the index matches, so change handlers run as they would for a user. chooseMethod and chooseDezara both reduce to calls to it. For the options, I queue an answer on host->modal.answers before clicking "AlgoOptions". That way the modal dialog is handled when it opens and no real event loop blocks. The answer casts the QDialog to TDezaraDlg and picks FormatScreen, MovIndex and Brightness with the helper. It then focuses OKBtn and presses Return, so acceptance goes through the button like a user.

The options step runs only when c.dezara is true. For plain cases the dialog is probably irrelevant, and an unused queued answer could leak into a later case. The range check in the helper stops an infinite loop if a case names an index the list lacks. The test still compares res() and the clipboard against c.result. So a Dezara case now passes only if options chosen through the dialog actually reach the calculation.